The online library server has no answer for a domain's listing request, where a client asks for the books one member uploaded. A client querying `/log/searchfile2.cgi?dls=<user>` should get that user's uploads, newest first, in the same line format as a search answer. An unknown user should get an empty list.

Right now `LibraryServer::LibraryRequest` only builds search-answer lines when the query carries `w`. It runs `store_.Search(library, …)` and formats each `StoredBook` as tab-joined fields. A `dls` query has no branch of its own, so the client gets nothing useful. The store also has no way to pick books by uploader. `Newest` orders everything, but it cannot filter. I'll add `LibraryStore::UploadsOf(uploader, limit)`, which selects where `uploader = ?`, ordered by `added DESC, id DESC`. It returns nothing for an empty name, so a bare `dls=` can't match rows with an empty uploader. I'll cap the result at 500.

In the request handler I don't want to duplicate the line formatting. So I'll pick the book vector from either source and keep a single formatting loop. I'll only honour `dls` for library 0, and `w` takes precedence if both are given.

The test extends the upload scenario. The 张三 listing must yield exactly one row, even after a re-upload under the same name, and its first field must be 上传 测试.txt. The listing for `nobody` must parse to an empty result.